The code-signing service reports failures as bare OSStatus numbers, and nothing names them. Callers only need to tell success from failure, but diagnostics and tests need to know why a check failed: unsigned code, altered bytes, an untrusted chain, a requirement that does not compile or does not hold, a process that is gone, or a file that is not an executable for this platform. Each status should have a recognizable name with a short meaning.

This header already defines the flag values the service accepts, such as kSecCSCheckAllArchitectures, kSecCSCheckNestedCode and kSecCSStrictValidate, as inline constexpr SecCSFlags, plus the "audit" guest-attribute key. It has no failure statuses. The implementation and the tests probably return and compare raw negative numbers, which are hard to read and easy to get wrong. A signing test has to tell an unsigned sample from one whose signed bytes were changed after signing, and a requirement that fails to compile from one that compiles but is not met.

I will add the statuses the same way the flags are done: inline constexpr OSStatus values, most with a one-line comment on when it is returned. I prefer this to an enum class because an enum would force conversions wherever an OSStatus is passed or compared with errSecSuccess. The numbers follow the macOS errSecCS* values, so code and readers used to those names see what they expect. The header comment says callers only need to tell 0 from the rest, so nobody is led to branch on the specific status in production code. A few statuses, such as the guest-attribute and attribute-value errors and the internal error, need no comment because the name says enough.

Other parts change with this. The fake code signing stops counting requirements, because a compiled client requirement is kept for the life of the process. The new shared signing-test helpers sign sample programs and start peers. The tests should pin down which named status each scenario produces: unsigned, tampered, an unknown signer, bad requirement text, a failing requirement, a non-executable file, and a peer that has exited.